The command-line tool has no way to work with journal slips in a simulation. A user cannot list a simulation's slips, enter a draft slip from a file, or approve or reverse a slip; all of this has to be done elsewhere. We want a `journal` command with these operations, listed in the usage text, so that slips can be scripted and tested end to end.

The dispatcher file holds a map from command name to handler, with entries such as roster, report and tax, plus a Usage function that prints one line per form. A new journal command needs both a map entry and usage lines; without them `journal` is not reachable. The handler goes in its own file with its own header, following the pattern of the other per-command headers already included. The tax JSON number formatting it needs is moved into a shared place so that journal output prints amounts the same way.

The usage text should make clear that `--sim M` is required and `--year N` optional. It should say that add takes a FILE holding title and lines, and that approve and reverse take `--slip K`. Approve and reverse can share a single line. The handler itself refuses datasets that are not simulations. A test should run the whole cycle on the sample's simulation: add a draft, list it as draft, approve it and see the cash change, get an error on a second approval, then reverse.